The one-line text boxes and titled group frames say nothing about where their text actually lands. Code that needs that area (fitting or checking text) has to guess it from the widget's outer rectangle, and the guess drifts from what the style paints. Margins, frame width and the group box title's placement all vary by style. Each box and titled frame should be able to report the exact area it gives its text, measured the same way Qt lays it out when painting, so callers can rely on it.

Today the boxes made in makeBox are plain QLineEdit, and group frames are plain QGroupBox. Neither can report its text area. The widgets header pulls in look.h and only forward-declares QLineEdit. It should depend on the rooms header instead, which presumably defines TextRoom as a rectangle plus alignment flags. It also needs the full QLineEdit and QGroupBox declarations, because I am subclassing them, and the full QStyle declaration for QStyle::SubControl.

I will ask the style rather than compute offsets by hand, since hand-made offsets are exactly what drifts. For the line edit, I take SE_LineEditContents from an initialised QStyleOptionFrame, then remove textMargins(), and report it left and vertically centred. For the group box, I use CC_GroupBox with SC_GroupBoxLabel and SC_GroupBoxFrame. The font is a parameter, fed through option.fontMetrics, so a caller can ask where the title would sit in another font.

The title room starts at the label's top-left and runs to two pixels inside the frame's right edge, which leaves it a pixel clear of the right side. It stops just above the highest visible direct child, or at the bottom edge if there are none. Hidden children must not count. The title is top-left aligned with TextShowMnemonic, so an ampersand is measured the way it shows. makeBox switches to OneLineBox, and other creators of titled frames probably need a look too.

A test should pin down three things. The box's room should equal the contents rect less the margins. The title room should start at the label rect. It should end above the first visible child, and ignore a hidden one.